The reached-viability filter only knows whether a state can still reach the targets at the level cap. It has no way to also require that a plan finishes with some number of points left unspent, although the exact viability table can now be given that requirement. The two filters therefore cannot be used together, or checked against each other, when points must be kept. Callers need the reached filter to honour a kept-points minimum, with the default staying zero.

At present ReachedViability builds a steering Viability without any kept-points argument. After HighestOnTheCap it sets no_plan_ when the most points left on the cap is below zero. In FillNeeds it seeds the best-needs entry for the met cell with 0. Each of these quietly assumes that a plan may end having spent every point. So a state that reaches the ends but keeps fewer than the required points still counts as viable.

I'll add a points_kept parameter, defaulting to 0 and placed before steering_bytes, and store it in a const member. Then I thread it through all three spots. The steering Viability gets it, so its pruning is as tight as the exact table's. no_plan_ becomes most < points_kept_, meaning no plan leaves enough points. The met cell is seeded with points_kept_ instead of 0, so every needs value worked backwards from there carries the extra requirement. The after_level_up clamp at zero probably stays correct, because the requirement is built into the seed.

The default of 0 keeps current callers unchanged. The existing test, though, passes steering positionally as the fourth argument, so it has to name points_kept explicitly. The test should pin down that the exact table and the reached filter agree at every steering size, for kept values that some plan can just achieve and for half of that. Getting that maximum from the reach tables makes the boundary case real, where no_plan_ must stay false. I still need to check that the Viability constructor already accepts the extra argument.